After dragging a slider, its pressed look can stay on. This happens after a normal button release, and also when the mouse capture is taken away mid-drag. The slider should return to its normal appearance whenever the press ends, so it does not look stuck.

Right now the slider's WM_LBUTTONUP handler releases the capture if it holds it. It also clears dragging_ and fires "sliderendtrack" when a drag was active. WM_CAPTURECHANGED clears dragging_ and invalidates. Neither path clears UI_STATE_PRESSED, and that state is probably set on WM_LBUTTONDOWN elsewhere in the handler. So the pressed state outlives the press. The fix is to call ChangeState(0, UI_STATE_PRESSED) in both handlers. This matches what the scroll bar and combo box now do for the same states.

On button-up I clear the state whether or not a drag was in progress, because a press without movement still set it. WM_CAPTURECHANGED means the drag ended without an end of track, so that path must not fire "sliderendtrack". It already invalidates, so the repaint picks up the change. A test should press, release, and check that pressed is cleared. It should also press, then take the capture away, and check that pressed is cleared and no end-track event fires.